Writing edited channels to the radio waits a configurable pause after each reply before sending the next command. The wait is unneeded and makes every write slower. Commands should go out as soon as the previous reply is in, and the write-changes test should stop requiring a gap.

Right now `theExactSequence` calls `rig.session.setCommandPauseMs(10)` before editing three channels. After the run, when `rig.link` exists, it walks the link transcript and asserts that each entry's `sentNs` is at least 10,000,000 ns after the previous entry's `lastReplyNs`. Once the session stops pausing between commands, and probably loses the setter too, that call no longer builds. The gap check would also fail, because it tests exactly the behaviour I am removing. So both go, and the rest of the test stays: the run must end in `Ending::Success`, and progress `workDone` must never go backwards and must stay within `workTotal`.

I do not want to swap the old check for an upper bound on the gap. That depends on wall-clock time and would be flaky on a loaded machine. The test should pin the command order and result, not timing. Other callers of `setCommandPauseMs`, and any settings or UI that expose the pause, still need a look. Anything left pointing at it would either break the build or quietly do nothing.